A footnote or annotation in RTF is read with the surrounding paragraph's formatting in mind. Its \ls and \ilvl still set a list level, and its \tx, \keepn and \outlinelevel still change the paragraph around it. A note's own paragraph keywords should leave the surrounding paragraph untouched, while character formatting such as bold still applies inside the note.

Today the list test fakes a note by setting the state's destination to Footnote or Annotation by hand. setParagraphListLevel leaves the paragraph format alone only inside \pn groups. Under that faked state the test therefore expects ListLevel 0 to be set. With notes now entered through the real \footnote and \annotation keywords, insideNote() means a note is being read, not that the destination equals Footnote or Annotation. setParagraphListLevel bails out when insideNote() holds, and setListNumber also skips the Body case there. So the body paragraph should get no ListNumber, ListLevel or HeadIndent.

The test has to stop poking the destination. It should run KwListtable, KwList, KwListlevel and KwLi as before. Then it sets the destination back to Body to mark the end of the list table, and runs the real note keyword so the reader takes its normal path. After that, \ls 1 and \ilvl 0 must leave all three properties unset. The paragraph tests change in the same way: \tx, \keepn and \outlinelevel join the keywords that do not act inside notes, and \b is the check that character formatting still acts.